The rules for reading and writing an identifier entry (hex parsing and the padded lower-case list text) sit in the monitor window's filter logic, so the command-line tools cannot use them. Share these rules with the tools, so the window and the tools read identifiers the same way.

Today the filter-logic header declares parseHex, which reads text as unsigned hexadecimal and gives 0 for empty text or a number beyond 32 bits. It also declares listEntryText, which writes an identifier as lower-case hex zero-padded to 8 digits when extended and 3 when standard. Next to these sit the widget-free range checks for the window's filter list. The main window's sendConfiguration calls parseHex for the filter and mask fields, and that is its only reason to include the monitor header. I am moving the read and write rules into a core identry header and leaving the range checks and normalisation in filterlogic. The tools get only the basic entry rules, and the monitor keeps what belongs to its own fields.

The header comment has to be reworded to point at core/identry.h. The main window switches to core::idEntryValue. Other callers of parseHex or listEntryText, probably the filter normalisation code and its tests, still need a look and a move to the core names. A test should pin the same behaviour as before. Empty text and numbers beyond 32 bits give 0, and standard and extended identifiers pad to 3 and 8 digits.